A save currently sets the previous version of a document aside beside it under the fixed name "<name>.old.svd". That name can belong to a real document the user owns. It also gives no way to tell whether a running save or a dead one left it. When a save is interrupted or can't clean up, the leftover sits in plain view and is hard to judge safely. I want each save's leftovers kept out of sight beside the document, and cleared by the next save whatever process left them. The tests should check that nothing but the document remains afterwards.

Today the load/save tests rely on a helper, setAside, that returns the folder of the URL plus "/Comptes.old.svd". The tests check that this one path does or does not exist. The swap-failure test takes the path up front, injects a remove fault for exactly that path, and simulates an interrupted save by renaming the document onto it. All of this assumes the set-aside package has a name known before the save runs. That assumption no longer holds once the set-aside copy lives inside a hidden, numbered folder beside the document. The document code is moving to that scheme, probably keyed by the saving process and guarded by a lock rather than by the process number alone.

So the helper can no longer build the path. It has to look. I'll have it list the document's folder for hidden directories ending in the set-aside folder suffix, and return the package URL inside the first one found, or an empty string when there is none. Comparing against an empty string reads better than testing the existence of a path that may not be meaningful. I'll add a second helper, folderEntries, that lists everything in the document's folder, hidden entries included. It gives a stronger and simpler statement of "nothing stays behind": the folder holds exactly "Comptes.svd". That catches stray staging packages as well as set-aside ones, where checking a single path would miss them. I'll use it after the failed into-place rename and after every recovery in AStoppedSaveAlwaysLeavesAWholePackage, replacing the old single-path checks.

The fault injections need the same rethink. The remove fault can't name a precomputed path, so it fires on any path ending in the set-aside folder name. Afterwards the test asserts that the set-aside package found by searching still exists, and that the document still loads with 6 transactions.

The EXDEV fault is subtler. It used to reject any move whose source and destination had different parent directories, modelling "only same-directory renames are cheap." Now the staged or set-aside package sits one level down inside a hidden folder, so a perfectly legitimate rename crosses parents. What the test really means is "same file system". I'll model that as both ends lying under the document's folder: any move that leaves it gets EXDEV. The comment should say so.

For the interrupted save I'll build the leftover as the real code would leave it. That means making the hidden set-aside folder with number 1, via the folder-naming function the save code uses, and renaming the document into it as the set-aside package. The next save must put it back under its own name, and the folder must then hold only "Comptes.svd". The number 1 is deliberate: it names a process that is certainly alive, so recovery must not treat a live number as proof that a save is still running. That edge matters because process numbers get reused after a crash.

The other suites move along with this: the staging-package leftovers test with a child process of another user, a workspace listing test that clears ended saves' folders but leaves a user's own ".old.svd" documents alone, and the read-only test losing its set-aside-removal case. In this file the tests should pin down three things. After a successful save no set-aside is found. A failed swap restores the exact previous snapshot and leaves nothing else. A set-aside left by a dead save is restored and cleaned up.